A pooled connection goes back to the pool carrying whatever work its user left uncommitted, so the next user who takes it would commit that work along with his own. Returned connections should arrive clean, and one that cannot be cleaned should not be reused.

Making the pool roll a connection back on its way in, and drop it if that rollback throws, needs a test fake that can fail at rollback. The scripted connection in this file only counts calls to Rollback. It already has switches for failing connect, ping and execute, and Ping throws EScriptFatal when told to. So I give it the same kind of switch for rollback. When set, Rollback throws EScriptFatal with "connection lost", like a dropped server would. The counter goes up before the throw, so a test still sees that a rollback was tried. The switch defaults to false, which keeps existing tests unaffected.

The pool test should check two things. After a plain return, the next user gets a connection whose rollback count is 1. When the rollback fails, the connection is freed instead of going idle, nothing stays alive, and its used slot opens again. That test's connection type probably builds on this fake, but I still need to confirm it. The pool only rolls back connections that are Connected, so a disconnected fake should pass through without a rollback.